Reading every parameter macro out of a shader's text is done by hand in more than one place: the host-parameter reader and the gallery each split the text into lines and parse each line themselves. The macro-format module should offer one way to get all of a text's parameter macros in order, so that the callers agree and the conversion can hand them along.

Today the macro format only parses a single line, parse_parameter_macro_line. read_host_parameters and the gallery's read_parameters each wrap a std::string in an istringstream, loop over std::getline and keep the lines that parse. That copies the text into a stream and repeats the same loop. The conversion is also going to fill a parameters list when details are requested. So I want one function here that takes a string_view and returns the macros in text order.

I split on '\n' with find and substr rather than a stream, so no copy is made. The edge cases are a last line with no newline, where find returns npos and I take the rest of the text as the line, and a trailing newline, which gives no empty extra pass. A '\r' before the '\n' stays on the line, just as getline leaves it, so behaviour should not change if the line parser already copes with it. I move each parsed macro into the vector. The callers then use the new function, and its declaration goes in the header. A test should check order, skipped non-macro lines, a last line without a newline, and empty text.